The status record tests compare the decoder against the same named constants the decoder itself uses: the start and end markers, the two record type codes, the ring marker and the offset of the sample-circle word. If one of those constants is wrong, or drifts later, code and tests agree and nothing fails. I want the tests to state the values the unit actually puts on the wire, written out as plain numbers, so that each one is checked independently of the header. The test cases themselves and their expected outcomes should not change.

Right now the WireRecord helper defaults its start and end words to kStartMarker and kEndMarker. The in-place conversion test builds a kTypePlain record and expects Type to return kTypePlain. The layout test reads Word at kOffSmplCir and expects 0x1234. The validity table and the extension/ring table are written almost entirely in terms of kTypePlain, kTypeWithRing, kStartMarker, kEndMarker and kRingMarker. The same tables already use bare numbers for their negative cases: 0x1003 for the unknown type, 0xC33D and 0xA55B for the damaged markers, and 0xC33C for the bad ring marker. So the file mixes literals and symbols, and the positive cases are the ones that prove nothing about the constants.

That is the weakness. A test that builds a record from kStartMarker and then checks that the validator accepts kStartMarker only shows that the code agrees with itself. If someone transposes a nibble in the marker or gives the wrong offset for the sample-circle word, every positive case still passes. The protocol values are fixed by the unit, not by us, so the test should state them directly: 0xC33C for the start marker, 0xA55A for the end marker, 0x1001 for a plain record, 0x1002 for a record with a ring, 0x3CC3 for the ring marker, and 68 for the sample-circle word offset.

I could instead add static_asserts that tie each constant to its number and leave the tables alone. That does pin the values, but it spreads the knowledge across two places, and a reader of a table row still has to look up what kTypePlain means. Writing the literals in the rows makes each case self-describing and matches how the negative cases are already written. The cost is that a deliberate protocol change means editing the tests as well, and I accept that.

The edge cases need care so that I do not change what is tested. The "markers swapped" case has to become start 0xA55A and end 0xC33C, the exact reverse of the good pair. The "bad marker" ring case keeps 0xC33C, which is the start-marker value used in the wrong place, so it stays distinct from 0x3CC3. The "with ring" case keeps heartbeat 0xFFFF and "heartbeat zero" keeps 0, so the boundaries on the heartbeat are unchanged. The expectations Depth equal to -1234567, Speed equal to 50000 and the 0xA1B2C3D4 load at byte 52 stay as they are. The table of slot count, index and total is also untouched: 30 versus 29 slots, index 29 versus 30, and a negative total.

Beyond the test file, I am separately tidying control-class members that nothing reads: m_ack in the MSR class, and m_value, m_index, m_completionSignalled and m_completions in the PRM class. That is unrelated to the record values, but it is the same kind of cleanup. Once the tests stop naming the status_record constants, some of them may be used nowhere else. That still needs a look before deciding whether they stay public, and I will not remove any of them as part of this.

Afterwards, the tests should pin down the literal wire values. The validator accepts exactly the 0xC33C/0xA55A marker pair and type codes 0x1001 and 0x1002 with a non-zero heartbeat. The ring header requires 0x3CC3. Layout A converts the word at offset 68. I also want to confirm that every case keeps its original expected result, so the tests still check the same behaviour.